Encoding a large RGBA image to WebP can run for seconds past the work's time bound when the alpha channel is noise-like. libwebp's lossless alpha compression runs as one uninterruptible call. For noise it does a lot of work and then keeps the alpha raw anyway. The bound cannot cut it short, so a request that should have been stopped keeps a worker busy. I want WebP encodes of such images to stay within the bound, with no loss of output for ordinary alpha.

Right now EncodeWebp fills in the WebPConfig (quality, method, thread_level 0) and hands a 4-channel picture to libwebp with alpha compression left at whatever the config started with. The progress hook is not asked inside the alpha compression, so a cancelled work bound goes unnoticed for that whole stretch. For noisy alpha that stretch is long and buys nothing, because the result is stored raw. The PNG, GIF and palette code paths are gaining band-of-rows checks of WorkCancelled(). Here I can't place such a check inside libwebp, so I have to avoid the expensive call instead.

I plan a cheap pre-pass over the alpha bytes that takes a histogram of the difference from the left neighbour (starting from 0 at each row) and computes its entropy in bits per pixel. At 7.8 bits or more, compressing would not shrink the alpha, so I set alpha_compression to 0 and the output should come out much the same as libwebp's own raw fallback. I could instead give up on lossless alpha or always turn compression off, but either would cost size on normal images. The scan itself has to stay bounded, so it asks WorkCancelled() every 16 rows, and a stop from the bound becomes WorkStopped() before WebPValidateConfig runs. I skip 3-channel images entirely. The entropy sum uses doubles, and total is width times height computed in doubles so it cannot overflow.

Tests should check three things. Random alpha triggers the raw path and still decodes to the same alpha. A smooth gradient or a constant alpha keeps compression on. A bound that is already cancelled returns WorkStopped before libwebp is called.